When the Latin adjective screen ("Aprender") is open inside the main window, Alt with a letter does not reliably act on that screen. The main window's command bar competes for the same letters: Alt+P can reach "Formas &Personales" instead of the screen's "&Positivo". When two of the screen's own controls share a letter, such as "&Comparativo" and "&Cerrar", the one a pupil most likely means is not the one chosen. A pupil working from the keyboard should get the screen's control first, and the command bar only for letters the screen does not use. An Alt+letter that nothing takes must not type that letter into the text box. This needs a smoke test that covers every letter the screen shows.

Today an Alt+letter from a text box in a working screen probably goes through Qt's own mnemonic handling across the whole main window. That handling has no idea that a maximised MDI child should come before the command bar around it. When several controls carry the same letter, Qt treats them as ambiguous and cycles the focus among them instead of pressing one. The navigator is getting a way to take these keys itself: the working screen in front acts first, then the main window. Among one screen's controls with the same letter, the caption that begins with the letter wins, then a caption where the letter begins a word, then an option rather than a command, and last the screen's order. That is why "&Comparativo" should beat "&Cerrar", which Esc already does anyway.

This file has to state that behaviour against real widgets. On the Aprender screen I type "bonus" and "bona" and wait for NominativoFS to show. Then I run a table of keys from Text1: P, C, S and P again for the degree options, E and G for Command5 and Command4, O for Nuevo, and finally C, which should reach Cerrar now that the degree options are no longer shown. After the table, Aprender must be closed. The helper that runs the table refuses any table that leaves out a letter the screen shows, so the test cannot quietly skip a control. It also checks after each key that the letter was not typed into the box.

A second part uses a fresh Program. There Alt+X, which no control uses, must leave Text1 empty. Alt+I must fall through to the command bar's "irregulares", which shows that a letter the screen doesn't use still reaches the main window.

The harness also answers the print dialog automatically. Probably one of these keys leads to printing, and a modal dialog would otherwise stall the offscreen run. The helper reports the button that was clicked, and otherwise the widget that took the focus. This matters because a label with a buddy only moves the focus and has no click to observe.